At startup, the program re-executes itself through /proc/self/exe with GLIBC_TUNABLES changed. This makes process startup hard to reason about, alters the environment children inherit, and can conflict with secret handling. Startup should run the program once, directly, with its environment left untouched.

Right now main calls UseHugePagesForTheHeap before anything else. That function reads GLIBC_TUNABLES. If glibc.malloc.hugetlb is not already present, it appends that setting to the variable, calls setenv, and execv's /proc/self/exe with the same argv. When /proc is unavailable the exec fails and the program just carries on. So every normal run starts the binary twice. The environment that reaches the second image, and any child it spawns, is modified. A user's own GLIBC_TUNABLES gets rewritten. And KeepSecretsOutOfDumps only takes effect in whichever image actually survives. The speed-up on large mailboxes is not worth that hidden self-restart.

I'm dropping the re-exec completely rather than trying to guard it further. That also lets me drop the cstdlib, cstring and unistd.h includes and the anonymous namespace. Anyone who wants huge pages can still set GLIBC_TUNABLES themselves before launching. A test should check that the process runs as a single image and leaves GLIBC_TUNABLES exactly as it was given, both when the variable is unset and when it has existing values.